A request can now run out of time: when its deadline passes, the database connection is cut off. The order import does not yet account for this. It may retry the order on a fresh connection after the cutoff. It may answer a plain error line, which tells the waiter the order is not stored, when the cutoff came mid-commit and the order may in fact be stored. It may also wait up to 90 s on a colliding import, far past the time the request has left. Imports should respect the deadline and never claim "not stored" when that is unknown. Separately, a reused statement must not carry an earlier request's parameter values.

Today ImportOrder calls ImportOrderOnce in a loop. On an EFIBError it ends the transactions, and if ForgetLostConnection accepts the error it tries again on a new connection. Once the deadline's cutoff drops the connection, that failure looks like any lost connection, so the order gets imported again after the request's time is spent. I want a check right after EndTransactions that raises when the deadline has passed, before ForgetLostConnection is consulted. An order cut off this way is never started a second time.

ImportConnectedOrder needs the same care, and order matters. A commit that returned is a real answer even if the deadline falls a moment later, so the early return "ok" stays first. Any failure after that is different. The cutoff may have landed during the commit, so whether the order is stored is unknown. The function then builds an error line from OrderErrorLine, and the comments say such a line makes the waiter post again or key the order anew. So the deadline check goes immediately after the "ok" return and before the rethrow for a lost connection. It also goes in the catch around the re-check, where a failed re-check currently falls through to the import's own error. A failure caused by the cutoff must raise rather than speak.

The write-conflict path waits inside OrderExistsAfterCompetingImport with lock_timeout set to kConflictWaitSeconds, which is 90. That can overrun the request's remaining time. I could leave the constant alone and let the watchdog cut the wait off, but then every long conflict ends as a forced cutoff instead of an ordinary lock timeout. It is cleaner to pass the wait in as a parameter and use the smaller of 90 and the seconds left. One edge needs a look: when little or no time is left, the minimum may be 0 or below. I have to check what lock_timeout=0 means to the server. If it means no timeout, the result is the opposite of what I want. The raise in the catch covers the case where the short wait simply runs out. The comment on the constant should also change: it should say the wait is bounded by the deadline, and stop comparing against the web servers' CGI limit.

SetSql currently skips everything when the prepared, closed query already holds identical lines. It keeps the handle and, as its comment says, the parameters too. With the parameter storage reworked elsewhere (FSetUp is going away), keeping values is a hazard: a value one request set but the next did not could carry over into the next insert. I mean to hand the lines to SQL().Assign and rely on the query to keep its handle for unchanged text while unsetting every parameter, as a fresh prepare would. That handling lives in the query and string-list code and needs confirming there.

The blank-GUID test switches from TrimView(guid).empty() to service::IsBlankGuid. This probably makes it match the other places that decide blankness, and I should check that it still rejects whitespace-only identifiers. <algorithm> is included for std::min.

Tests should pin down the following. A deadline passing after an EFIBError stops the reconnect retry. A failed commit past the deadline raises and never returns an error line. A commit that returned yields "ok" even past the deadline. The conflict wait's lock_timeout never exceeds the time left. Re-running the same SQL text leaves every parameter unset instead of holding the previous request's values.